The arrangement screens build their heading band (white band, edition logo, two-line heading, picture on the right) and their toolbar by hand. The evaluation window does the same work separately, so the two drift apart. I want the arrangement screens to use one shared description of band and toolbar, with the same keys, pictures, tooltips, separators and placement as today. Three small faults should go too. The pointing-hand cursor is missing over the grid's fixed columns. Load labels can cut off longer text. And the heading gets resized even when it already fits.

Today `buildHeader` creates Label2, picIcon, LabUebSchr and Image1 from four `TwipsRect` fields in `ScreenDesign` (band, logo, heading, image1). It also reads `headingPointSize`: zero means the window font made bold and 1.3 times larger. `sSetLayout` then does the rest. It loads picture 150 into Image1 and calls `setEditionPictures`. It centres the logo vertically in the band and moves the heading half a centimetre right of the logo. It also turns the carriage return in the heading into a newline. The toolbar comes from the local `kToolbarKeys` array. A `toolbarSeparator` flag inserts a separator before "Berechnen". Tooltips 403/410/411/412 and pictures 200/204/206/205 are set in loops that throw VbError 35601 if a key is missing. The evaluation window has its own private `ToolDesign` table and its own header code. It is the same pattern written twice.

The fix is to make both screens data-driven from one description. I'll replace the band, logo, heading, image1 and headingPointSize fields with a single `HeaderBandDesign header`. I'll replace `toolbarSeparator` with a `std::span<const ToolDesign> tools`, where each entry carries key, picture, tooltip and a style that can be a separator. The separator then becomes an entry in the table instead of a special case keyed on "Berechnen". Each arrangement's design table must list its tools in order, with a separator entry where the flag used to be set. Building, tooltips, pictures and lookup-by-key all go through shared toolbar helpers. `toolbarButton` becomes a thin forward, so existing callers keep working. Logo centring, heading offset and the newline swap move behind the shared band layout call. I still need to check that the shared tooltip step raises the same error for a missing key, since callers of `sSetLayout` may depend on it.

While I'm in here, the caption and window centring also go to shared helpers. The caption is text 100, a blank, the major version and the minor letter. Centring means centre of the available primary-screen area. Both should behave exactly as before, and the screen no longer needs its QScreen/QGuiApplication includes.

`fitHeading` has a real flaw. It always resizes the heading to `room`, clamped at zero, even when nothing needed shrinking. That can cut or stretch a heading that fits fine. I'll return early when the widest line already fits. Otherwise I shrink the font in half-point steps down to 7 as before. After that I call `adjustSize` only when the band design says the heading sizes itself, and leave fixed-size headings alone.

The grid sets a pointing-hand cursor on its main viewport. Its fixed columns, though, are drawn by a separate view (`fixedColumnView`) with its own viewport. Hovering there shows the default cursor, so I'll set the same cursor on that viewport. In `sShowSerieLoads` the labFo labels get new text but keep their design width. I'll widen each label to its text after setting it, using a shared widget utility.

Tests should pin down several things for each arrangement. The toolbar keys should keep their order, and separators should sit in the old positions. Tooltips and icons should come from the same resource numbers. A missing key should still report the error. The heading should still sit to the right of the logo, and a heading that fits should keep its font. The fixed-column viewport should carry the pointing-hand cursor. A long load label should be at least as wide as its text.